Paths containing multibyte characters in the ANSI code page, such as Shift-JIS names with 表, break when turned into filesystem paths. On Windows, the narrow path may be read differently from how the rest of the program, which uses the A APIs, reads it. On other platforms, the second byte of a double-byte character gets mangled as though it were a backslash. Non-ASCII paths should resolve to the same file on every platform.

ToFilesystemPath currently builds std::filesystem::path straight from the narrow string on Windows. The program passes these same strings to the A functions, which read them in the ANSI code page. A narrow std::filesystem::path is not guaranteed to make the same conversion, so a name in that code page could open the wrong file or none. I convert with MultiByteToWideChar using CP_ACP: first to get the size, then to fill a std::wstring, and build the path from that, so both routes agree. On non-Windows builds, the loop swaps every 0x5C byte for '/'. In Shift-JIS that byte can be the trail byte of a character like 表, so the name gets corrupted.

I use FindMultiByte from platform/mbstring.h, which should only match a backslash standing as its own character, then step past each hit. Whether it honours the active code page still needs checking. A test should cover a path with 表 followed by a real backslash separator, so that only the separator changes, and should also cover an empty path.